The source formatting has drifted from what the project's formatter now produces. In the `DescritorArquivo` struct, the trailing `///<` comments are padded further out than needed. The code should match the formatter's output everywhere, so later diffs show only real edits and not whitespace churn.

Right now the six members of `DescritorArquivo` (arquivo, titulo, seq, tipo, leiaute, aguarde) each carry a `///<` doc comment. Those comments are aligned to a column several spaces past the end of the longest declaration, the `std::span<const CampoSagres> leiaute = {};` line. The current formatter output puts them exactly one space after that longest member. So I re-align the block to match. Member names, types, defaults and comment text all stay the same, so nothing about the struct changes.

This is part of a wider pass with the same formatter. Elsewhere it wraps long `GeradorArquivo({...})` initializers and long `QStringLiteral` arguments, collapses empty constructor bodies to `{}`, and tightens trailing-comment alignment the same way. I am running the tool rather than hand-adjusting spacing, so the result stays reproducible. No behaviour changes, so no new test is needed. The build and the existing tests should pass untouched, and running the formatter again should leave the file unchanged.